The demo practice has only one recorded visit, which belongs to Maya Nasser. Karim Saleh is the first patient in the lists, and he has no visit history at all. Screens that chart growth or list past visits therefore show up empty in the demo and in screenshots taken from it. The demo should give Karim several dated visits with weight, height, a diagnosis and bilingual Arabic/English notes, so those views show real content.

Right now createDemoPractice inserts a single PATIENTSD row: DID 1 for PID 1, Maya Nasser, dated three days ago. Karim Saleh (PID 2) comes first in the lists, so any visit-history or growth chart opened on him has nothing to show. I want three visits for him, spread over time relative to QDate::currentDate(): 200, 120 and 30 days ago. They should carry rising weights (18, 19, 21) and heights (105, 108, 112) so a chart draws a visible trend. The MARAD values should mix English and Arabic, and one should contain a slash, so text rendering gets exercised. DIGNOSE gets a two-line note, Arabic then English.

A small local struct array with a loop keeps this compact. That is better than three copies of the insert. The DIDs continue from 1 as 2, 3 and 4 so they don't collide with Maya's row. The column names DWEIGTH and DHEIGTH are spelled the way the schema spells them, odd as they look. The diagnosis literals are UTF-8 and need QString::fromUtf8, because the Arabic text would be garbled otherwise. Dates go through the existing day() and clock() helpers for consistency. The separate screenshot harness probably also needs the window activated, so captions set on activation appear. A test should check that PID 2 has exactly three visits, ordered by date, with the expected weights, and that the Arabic text round-trips intact.